The companion test for a recovery journal without marks builds its journal header with empty metadata, as if begun from no file at all. Recovery is becoming stricter about which ledger a journal belongs to, so the test's journal should describe the very file it claims to cover.

JournalWithoutMarksKeepsTheLoadedOnes starts a JournalWriter with the header {0, {}, path}. The middle field, the recorded state of the ledger file, is empty, and the test then expects FindRecovery(path) to report Found. Recovery now cares about that recorded state. A journal written by another ledger comes back as Foreign. When the file on disk differs from what the journal began from, the search sets ledgerChanged, and the recovered ledger loses its name so the other save is not undone. With an empty origin, this test would probably fall into one of those paths instead of the one it means to check, which is that marks already loaded survive a journal that carries none.

I won't loosen the matching to suit an empty header, because that would let foreign journals through. Instead I build the header from the file itself, using MetadataOf(path) with its bytes' hash folded in by WithHash, and note that the journal is begun from this very file. The test still asserts Found and the kept marks. I should also look at other tests that begin journals with an empty origin in the same way.